Checking an entry in the program's folder currently returns a kind, and the reason for a refusal comes back through a separate string the caller has to declare and pass in. That is awkward and easy to misuse, for example by reading a stale reason. I want one self-contained answer per entry, holding the kind and the refusal reason, with the reason empty unless the entry is refused. The tests should pin down the exact reason for each case, and show that an entry that cannot be looked at is never taken for a missing one.

InspectFolderEntry takes a path and a std::string reference. It calls lstat on the path and returns Missing on ENOENT. On any other error it fills refusal with the path and strerror and returns Refused. A regular file gives RegularFile, and anything else gives Refused with RefusedEntryText. Callers such as the credential-file check have to declare an empty string, pass it in, and then read it. The out-parameter is only written on the refused paths, so its contents on the other paths depend on what the caller started with.

I'll return a small struct instead, InspectedEntry, holding the FolderEntry and the refusal text. Missing and RegularFile get an empty refusal. This keeps the enum the other code already switches on. Callers can use a structured binding, which makes the credential-file caller one line, and the header comment can say plainly that refusal is "" unless the entry is Refused. Every other caller of the old signature still needs a look and has to move over.

The tests need to pin down exact texts. A planted link or FIFO in the parameterised suite must come back Refused, with " is a link, which the program does not follow in its folder" or " is not a regular file" after the path. This is what a writer is told before it tries. A separate test covers the rest. A real file is RegularFile with an empty reason. An absent name is Missing with an empty reason. The folder itself is Refused as not a regular file. A path that goes through a regular file fails lstat with ENOTDIR, so it must be Refused with "Not a directory" and not mistaken for Missing.